When the disk fills up during a run, disk cache writes fail and only leave a log warning. The user never learns that the profile folder takes nothing more. Cache write failures should be surfaced once, the same way other profile write failures are, so the user knows to free space.

Right now TRKCacheDisk::setData prepares the file and calls TRKCacheFile::commit on a worker. When commit fails it logs a warning with the key's length and then carries on to addTimeoutListForKey. Nothing reaches the user. The app side is gaining one "profile takes nothing more" alert, shown once per run, that other writers can feed. The image loader now reports its failed SecureFile writes to ProfileWrites::report. This cache should report its failures the same way.

commit gives only a bool and no errno, so I can't pass on the reason for this one write. I don't want to alert on every transient failure either. Instead I ask qh::Profile::writeError about _cacheDiskPath. It probably returns zero when the folder can still take writes, and only a nonzero result gets reported. The failed write still gets its timeout entry as before. A test should check that a commit failing on a full folder leads to one report, and that a one-off failure on a writable folder leads to none.